The screenshot gallery that opens every dialog in each language still leaves out everything behind the list panel. These are the controller count, clear controllers, swap controllers, swap ports, reverse data, port selection, unit count, from/to pixel and auto-save dialogs, plus the panel's batch-controller window. Because of that, nobody can review their translated labels or layout next to the rest. The gallery should capture each of these, once per language, under a recognisable name, the same way the existing dialogs are captured.

OpenEveryDialog already goes through the modal dialogs with Shoot<T>, naming each image with a per-language tag. It then hides the frame and grabs the modeless windows, such as the pixel-formats window, with SaveWindow before showing the frame again. None of the list panel's dialogs appear there, so their localized text goes unchecked. The auto-save dialog only starts pulling its captions through ApplyLayoutLabels in its new OnInitDialog, so its gallery shot is where a bad label would first show up. The other panel dialogs probably need the same treatment, and I still need to look at them.

The simple modal ones fit Shoot<T> as they are: CSetCardNumDlg, CCleanCardSelDlg, CSwapCardDlg, CSwapPortDlg, CReverseDataAllDlg, CSelPortDlg, CSetUnitNumberDlg, CFromToPixDlg and CAutoSaveDlg. That means adding their headers and one line each, with no setup lambda, because nothing in them has to be filled in to look right. I'm assuming a default construct is enough, and the captures will show whether it is. The batch-controller window is different. It is a child, m_dlgBatchCard, that lives inside the CBarDlg panel rather than a dialog I construct. So I capture it in the hidden-frame section: show it, save it, hide it again.

GetListPanel can return null if the panel isn't created, so that capture sits behind a null check and is skipped rather than crashing. The shot also has to happen while the frame is hidden, so the main window doesn't sit behind it. A gallery run should produce one bitmap per new name per language tag, and every label should be translated with no leftover resource text.